The grid service packet catalogue cannot handle several messages that agents, coordinators and helpers exchange. There is no way to decode the agent report (old and current layouts), the version-update request that carries an installer, the reply to a service-status query, the reply to a job-started notice, or the request to employ helpers for a build, singly or in batches. When these arrive they are unknown classes, so traffic that depends on them cannot be read or built. The catalogue should recognise all of them, with their identities, parent classes and field layouts, so that such traffic round-trips correctly.

The header declares the grid service packet classes, each with `VT_PACKET_CLASS` and public fields. Some pairs are complete, such as `TOpenFirewallPacket` with its reply, or `TGetCacheServicePacket` with its reply. Other requests are declared but their replies are not. `TQueryServiceStatusPacket` and `TJobStartedPacket` exist, but nothing describes what comes back. There are also no classes for agent reports, version updates or helper employment. Any packet with one of those GUIDs cannot be matched to a class in this unit, so it cannot be decoded.

I'll declare the missing classes next to the packets they relate to. Agent report and version update get their own section after `TShowMessageBoxPacket`. The status reply goes after `TQueryServiceStatusPacket`, and `TJobStartedReplyPacket` after `TJobStartedPacket`. The employ-helpers packets go after the cache-service reply. The field definitions and the `RegisterGridServicePackets` calls should follow the same order. Several of the new fields use static and dynamic agent info types (`TStaticPacket`, `TDynamicPacket`, `TDynamic_LegacyPacket`, `TStaticPacketList`), which probably come from the report-agent catalogue, so this header needs to include `catalogues/ReportAgentPacket.h`.

The report-agent header is an obvious place to put the agent report classes themselves. I'm keeping them here because their identities and registration belong to the grid service unit, alongside the other service messages. The report-agent unit only supplies the embedded info packets. I'm keeping both agent report layouts. The legacy one (dynamic legacy info, `AllowDisable`) is still needed for peers that send the old GUID. The current one replaces that flag with `AllowEnableDisable` and adds `StubFor9_4_3_Obsolete` and `BuildGroup`. The stub's purpose is unclear, but it holds a wire position, so it has to stay as a field.

A few details matter. Parent classes are not uniform. `TQueryServiceStatusReplyPacket` and `TJobStartedReplyPacket` derive from `TPacket`, as `TOpenFirewallReplyPacket` does. The report, version-update and employ classes derive from `TCommPacket`. `Subscribed` on the current agent report has to default to true, matching its comment about being new and after Clear. `InstallerExecutable` is a `TVirtualStream` built with `{0}`. Integer fields get `{}` initialisers, following the existing style. Field order is the serialised order, so it must match the definitions exactly. The job-started reply just embeds the full status reply, so that class has to be declared first. `TEmployHelpersExPacket` batches whole employ packets through a `TPacketList` alias declared directly after the single packet.

The definitions file needs matching field tables with the right kinds: Raw(1) for the ByteBools, Raw(4) for the ints, Raw(16) for `BuildID`, String, Stream, StringList, Packet and PacketList. It also needs `VT_DEFINE_PACKET` with each GUID and a registration call per class. The test setup has to initialise the catalogues in the program's order. The PDB forwarder, VE and report-agent units must come up before the grid service unit, probably because their classes are embedded or referenced here.

The test should pin each new class to its GUID, its parent class and its field count in the class table. That means 6 for the legacy report and 8 for the current one, 6 for version update, 10 for the status reply, 1 for the job-started reply, 5 for employ helpers and 1 for the batched form. Round-trip payloads would also be worth checking. In particular, they should confirm that an omitted `Subscribed` reads back as true, and that nested status and static packets survive inside their containers.